Several modules turn a TDateTime into whole milliseconds with their own copies of the same one-line rounding. These copies skip the base date code's handling of non-finite and out-of-range values, so increment filtering, export spans and day matching can disagree with it or give undefined results. All should share one conversion.

Right now TIncrementRule, the export code and the day-file code each have a private ToMs that does a plain std::llround(value * MSecsPerDay). The base date module already has a careful version, ToMilliseconds, hidden in an anonymous namespace. It returns 0 for a value that is not finite and clamps the value, with a lower bound of -693593.0, before rounding. The local copies have neither guard. So a NaN, an infinity or a huge value reaches llround, whose result is then unspecified, and those modules can compare times differently from DecodeDateTime, DateOf or MilliSecondsBetween.

I could add the guards to each local copy, but that keeps four copies that can drift apart again. Instead I will move the base helper out of the anonymous namespace under a public name and declare it in the header. Its comment will say it is rounded, clamped to years 1 to 9999, and 0 for non-finite values. Then I delete the three ToMs copies and the <cmath> include that only served this file's copy. Each file probably needs to see the base header through its existing includes, and that still needs a check. The clamp on IncrementMs does not change. Tests should pin down three things. A TIncrementRule built with NaN or infinite bounds must behave deterministically. RecordOfDay and RecordedDays must agree with DateOf at the extremes. And ordinary values must give the same milliseconds as before.